The connection edges and image display still read the user's own number through the global gg::OwnUin. That hides a process-wide dependency from tests and from callers. The user's own number should come from the plug-in's state or be passed in explicitly. Comments naming OwnUin should describe the concept instead.

Today ConnectionEdges::ownUin is bound to &gg::OwnUin in ProductionEdges. ShowSentImage calls gg::OwnUin() itself to label the sender. The intent is to let the plug-in own that number. The production binding would become a lambda that loads ThePlugin().ownUin. ShowSentImage would take ownUin as a parameter. Both files could then drop the gg/own_uin.h include. I am not reaching for a global setter. The edges struct already exists so that tests can bind their own, and a hidden global bypasses that. The ownUin member is probably atomic, so reading it from a connection thread needs load(). Every caller of ShowSentImage needs a look so it passes the right value.

The header comments on ConnectionEdges and on ProductionEdges/ProductionHookEdges still name OwnUin. Once that function is no longer the source, the name misleads. I will reword them to "its own number" or "the user's own number", and re-wrap the long line. One test should check that a sent image is labelled with the number passed in. Another should check that the edges return whatever the plug-in currently holds.